The demo window has only one combo box, near the top, so its list always opens downward. Nothing in the window exercises a list that has no room below its box. The test that drives the window also learns too little from it. It gets the tab buttons' centres and nothing else: not where the combo boxes, the note or the Save button sit, not where an opened list lands once it is on screen, not which item was chosen, and not what Save would save. The demo should expose all of this so the test can check list placement, item choice and text entry by clicking through it.

Today the constructor builds the Channel combo box inline, with about eight styling calls, and styles its list's scroll bar. The Save button has its normal colours only, with no hover or pressed state and no click handler. The note text box is a local variable. ReportPositions prints the tab centres with printf and flushes, and the window reports nothing else apart from "ready" and tab changes.

The combo box now places its list by the work area. When the list does not fit below the box, it goes above, with its bottom edge on the box's top border. When neither side has room, it takes the larger side and is shortened. The demo needs a combo box low in the window to exercise this, so I am adding a Speed box with six rates, from 0.5x to 2.0x. It sits at the window's bottom, beside Save, where its list should have no room below. Because it needs the same styling as Channel, I am moving that styling into one helper that takes a name and a rect. The helper also connects mSelectedIndexChanged to a "combo <name> <index>" report. Channel then shrinks to a single call, keeps its items and its selection of 3, and stays in mCombo.

The test needs to know where the list really landed, and only after the list is visible. Printing from inside the combo box would mean changing the library for the sake of a demo. Instead I attach an event filter to the list widget. A Show event arms a flag. The first Paint after that disarms it and pushes a slot call through JSignalSlot::Push that reports "list <name> left top right bottom" from the list's Geometry. I push rather than report during the paint because the slot runs only after the paint has been presented, so a screenshot taken on that line shows the list. Because of the flag, each opening reports once. Repaints from hovering do not report, and reopening reports again. The filter always returns false, so the list behaves as before.

Lifetime needs care. Each watcher keeps a pointer to the combo's DropDown and removes its filter in its destructor. I hold the watchers in a vector of unique_ptr inside the window. Members are destroyed before the JWindow base deletes the children, so the lists are still alive when the filters come off. A comment at the member will record that ordering.

Save gains hover and pressed colours, which makes it a fair target for clicks. It also reports "saved " followed by the note's text, which lets the test type into the note and check what arrived, Chinese included. For that, mNote and mSave become members. ReportPositions moves to a shared ReportPosition built on Report, and it now also gives the centres of channel, speed, note and save, alongside the tabs. The header comment has to list the new output lines and the second combo box.

A test should check four things. Opening Speed reports a list rect whose bottom sits at the box's top border, not below the box. Opening Channel still reports a list under its box. Clicking a row reports the matching combo index; this is worth pinning because the click now picks the row under the pointer rather than the last hover. Save reports exactly the text that was typed.